Several terrain editor test fixtures each carry their own copy of the same hills-level writer and the same instance counter. The copies drift, and new tests have to copy them again. These helpers should be defined once and shared by every terrain editor test suite.

Today LevelOnAFatDrive defines WriteHills(name, folder): it builds a 128-cell level with heights (row*7 + column*3) % 200 and two Cube objects, then writes it with WriteLevel into the given folder. NewLevelTest has a near copy that takes no folder and writes into the start folder. InstanceCount, which walks instanceList, is repeated in LevelOnAFatDrive, NewLevelTest, LevelProjectTest and ViewMouseTest. All these fixtures derive from TerrainEditorTest, directly or, for ViewMouseTest, probably through FlatLevelTest. So the shared base is where both helpers belong.

I will put them in TerrainEditorTest. WriteHills takes a folder argument that defaults to empty, which should keep the start-folder behaviour NewLevelTest relied on, provided WriteLevel treats an empty folder that way. I still need to check that. The base header then has to include object_instances.h for OBJECT_INSTANCE and instanceList, and its top comment should mention the hills level. The existing tests that call these helpers are the test of this change; they should behave exactly as before.